The password change service reads the user's row straight out of the employee table and writes the new hash back there with its own SQL, including the guard against overwriting a concurrent change. Other services also query the employee and unit tables directly. Knowledge of how staff records are stored should sit in one place. Password changes should work exactly as before: the same refusals, and the same rule that only the value that was checked gets replaced.

Right now `PasswordService::change` selects "ID" and 密码 from zgxx by 所属部门 and 姓名, ordered by "ID", and takes the first row. An empty result is treated as a wrong old password. Inside the transaction it builds a WHERE clause. If the stored password was NULL, the clause matches `密码 IS NULL`; otherwise it matches the old value. The update must touch exactly one row or the service throws `rowGoneMessage()`. The allocation and land services carry their own zgxx and bm queries too, so I am moving all of this into a staff directory module that every caller includes.

The password code will ask that directory for a login row that carries a found flag, the id and the stored password as a QVariant. It will then call a replace helper that returns whether exactly one row changed. I am keeping `stored` as a QVariant instead of turning it into a string, because the NULL-versus-value split is what makes the compare-and-swap correct. A NULL password has to reach the IS NULL branch. It must not be compared as an empty string. The lookup has to keep the lowest-ID choice when duplicate department and name pairs exist, so that the user checked is the user written.

Tests should pin down four things. A missing employee row refuses with "原密码不正确！". A wrong old password is refused the same way. A NULL stored password can still be replaced once verification passes, if `verifyPassword` accepts it, which still needs a look. A row whose password changed between the read and the update gives the row-gone refusal and is left untouched.